A request fails with a network error when the server has silently closed a kept-alive connection that sat idle too long. The speech synthesis call, and the other service calls, should recover by resending on a fresh connection, so users don't see spurious failures.

Synthesize currently builds one POST http_request, sets the UTF-8 text body and hands that object to RestExchange. A request object can go out only once: after its body has been sent, it cannot be replayed. So when the pooled connection turns out to be closed, the exchange can only fail. RestExchange is probably changing to take a maker that builds the request, so it can build a second one and resend. Keeping the single request and copying it would not help, because a body stream that has been read cannot be sent again.

Here the maker is a lambda that builds the POST and sets the body. It captures body by reference, which holds because body outlives the exchange. The other callers, the form and multipart posts and the tests, need the same change. A test needs a server that answers each request and then closes the connection. It should check that a second request still succeeds and that the server answered both requests.